Sealing a catalogue can silently change how the file is read. If the only bytes that are not UTF-8 sit in a SIZE or SHA256 value that gets rewritten, the sealed file reads as UTF-8 instead of CP932. Every name would then differ from what the publisher saw. Sealing should refuse such a file, and it should still seal files that stay CP932.

SealCatalogue rewrites the first SIZE and SHA256 of each entry and keeps every other byte. The file's code page is decided from its bytes, so it depends on where non-UTF-8 bytes appear. If a broken SIZE value such as "1\x90\x56" holds the file's only CP932 bytes, replacing it leaves pure UTF-8. A name like "\xE6\x96\xB0" is then read as UTF-8, where the original file made it CP932 text. Rewriting the values is the point of sealing, so I can't keep them. Instead, once the output is built, I re-run FileCodePage on the sealed body, with the BOM stripped when there is one, and compare it to the original codePage. On a mismatch I clear Bytes and set an Error that names the cause. The header comment's list of failures gets this case too.

The tests should pin both sides. CP932 bytes that also appear in a NAME keep the file CP932, so sealing succeeds with the new SIZE and digest. UTF-8 names whose only CP932 bytes sit in the replaced SIZE must fail.